torvan-emu gives no answer to `--help` or `--version`. Someone who wants to see its options (memory size, pacing, link, dump, faults), what ends a run, or what its exit codes mean has to read the source. The other command-line tools are getting consistent help and version output. The emulator should do the same: print a usage summary or its version, exit 0, and start no emulated unit.

Right now main goes straight to Parse(argc, argv) and then opens a pseudo-terminal with posix_openpt. Nothing along that path handles `--help` or `--version`. Parse probably rejects them as unknown options, but I still need to check how. stamp-trailer and simconv are moving to a shared helper, AnswerHelpOrVersion from common/tool_help.hpp. simconv's own `--help`/`--version` branches inside its argument loop are going away. I'll call the same helper at the top of main, before Parse, and return 0 when it has answered. That keeps the version line format in one place. Adding a special case to Parse would make the emulator the odd one out. Because the call comes before Parse and posix_openpt, asking for help never creates a terminal or a link.

The help text has to match what Parse actually accepts. That means `--memory` 256K or 512K with 512K as the default, `--pace` 57600 or 115200, `--link`, `--dump`, and `--fault` with its refuse:K, drop:K and silence:N entries. It also has to say when the run ends (SIGTERM, SIGINT, or end of piped stdin) and give the exit codes 0, 1 and 2. I should check that each of these against Parse and the shutdown code rather than trust my memory. I also need to see how the helper treats `--help` when it comes after other arguments. A test should check that `torvan-emu --help` exits 0 and prints text starting with "usage: torvan-emu", that `--version` prints the tool name with the version, and that neither prints a terminal path.